When an area ability is being aimed on the combat grid, its target point should follow the cell under the mouse, snapped to that cell's centre. That way the highlighted affected cells match where the ability will actually land. The map drawing code should drive this through the ability engine's own target setter instead of a grid-specific helper.

Right now draw_grid_cell checks whether ui_mode is 7, which is area aiming, and if so calls grid_set_target_to_mouse_cell before it decides whether to highlight a cell. The highlight uses the hovered cell or abil_affects_this_combat_loc. I want the target update to sit in the drawing code and be explicit. The steps are: read grid_mouse_point, convert it with screen_to_world, then world_to_cell, and pass the cell centre to abil_set_target_loc as cell*128+64 for each axis. The ability engine then owns the target location. Because of that I need to include the ability engine and events headers. The 128-unit cell size and the half-cell offset come from the arithmetic I am writing, so I should check them against the grid's real cell size.

There is one edge case. When the mouse is not over the grid, grid_mouse_point probably returns a negative x. In that case I skip the update so the last target is kept. I only check x, on the assumption that x and y are both negative together; that needs confirming. The update runs once per drawn cell, which is redundant, but the result is the same each time.

Tests should cover three things. First, with the mouse over cell (cx, cy) in mode 7, the ability target equals that cell's centre. Second, moving the mouse off the grid leaves the target unchanged. Third, the highlighted cells match the ones abil_affects_this_combat_loc reports for that target. It is also worth checking whether grid_set_target_to_mouse_cell still has any callers, or whether it can be deleted.